When the bitmap font cannot be loaded, the program can only report failure without saying which file is at fault. The user should be told which font file is missing or damaged before the program ends. Text measurement should also sit with text drawing on device contexts, not in the font loader.

Today bitmap_font_load builds the path with beside_program(kFontFileName) inline and returns only a bool. A caller that wants to name the file has to rebuild that path itself. The header says the caller tells the user, but the path is not exposed. I will move the path into bitmap_font_file_path, have bitmap_font_load use it, and make both load functions [[nodiscard]]. A failed load means the program cannot continue, so the result must not be ignored. Exposing the path, rather than returning a message, keeps the font module free of UI wording.

text_extent moves out of this file and gets a DC parameter, alongside text_draw.h. The test expectations stay the same: every byte is half a cell wide, and the height is 20 in the high word. So the tests only need the new include and a null plat::DcHandle. Every caller of the old text_extent(text) still needs to be found and updated.